In the question tree, an item's icon is set once, when the tree is filled or a chapter is created. If a question's kind later changes, the item keeps its old icon until the whole tree is refilled. The shortcut text already follows the campaign live. The icon should follow it too, read from the campaign each time the item is drawn. An item that stands for no question should show the empty-question image, and an item whose question is gone should show no image.

Today CQuestionTreeCtrl overrides only GetItemText. That override reads the item's data as a question id, checks it against 0..INT_MAX and the campaign, and returns the question's shortcut. The image, however, is stored per item. The tree page computes GetQuestionKind when it inserts questions and when a chapter is created, and passes that value to CreateItem or InsertItem. That stored value is why the icon goes stale. The base tree's GetItemImage is becoming virtual and now takes a selected flag, so I can override it the same way GetItemText is overridden. The page then creates items with -1 and drops its kNoQuestionImage constant and the QuestionKinds include. Both of those move here.

I'll pull the id-to-question lookup into a small anonymous-namespace helper so that text and image share it. The image override returns -1 for a null item. It checks data equal to -1 before the lookup, because that value fails the range check and would otherwise read as a question that is gone. Such an item gets image 11. For any other data, it returns the question's kind, or -1 if no question has that id. The selected flag changes nothing, since selected and plain images are the same here.

The test should change a question's element type and shortcut without a refill, and expect the new image and text. It should then set data -1 and expect image 11 with empty text. Finally it should set an id that doesn't exist, such as 99, and expect -1.